Where udev runs, a lost reader that comes back is waited for in vain if its port cannot be opened when udev announces it. A modem manager probing the new adapter, or another program, may be holding it at that moment. udev does not announce it again. The reader should be taken again once the port is free.

Today `UdevAnnounces` looks only at the reader's node, or at its path when it has no node. Anything except a pseudo-terminal counts as announced by udev, so when a device watch exists the dialog never starts the retry timer for a real adapter. That holds as long as udev's single "add" leads to a successful open. But udev announces a device once, when it comes. If the open fails because the port is busy or access is denied, nothing else ever wakes us. So the decision has to depend on why the last open failed, not only on what the node is.

I am replacing the function in the header with `RetriesPort(reader, lastOpenFailure)`. It retries for a pseudo-terminal, or whenever the last failure is anything but `PortFailure::NoDevice`. Retrying on every failure would waste opens while the device is truly absent. Ignoring the failure is the current bug.

The header needs the PortProblem include to get `PortFailure`. The dialog must keep the last classified open error, reset it to `NoDevice` on a successful connect, and re-evaluate after each failed quiet reconnect, so that a Busy open after an announcement starts the timer.

Tests should cover `NoDevice` on adapters giving false, pseudo-terminals giving true, and Busy, AccessDenied and Other giving true. An end-to-end test should check that an announced but held port is retried until it opens and "V\r" is written.